Several scan-save sources and their tests do not match the project's formatting style. In the index code, one core header sits out of alphabetical order among the others, and a few conditions run past the line width. In the tests, system headers sit in their own block ahead of the test framework header, and some table initialisers are packed unevenly. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In the index code, the include of "core/config.h" sits between "core/trace.h" and "core/wholefile.h", so the core headers are not in alphabetical order. Three statements are written on one long line each. The first is the validity check in ReadIndexLocked, which tests the size against SCAN_SAVE_INDEX_MAGIC_BYTES, then the entry-size modulus, then the memcmp. The second is the stat guard at the top of CheckScanSaveIndex. The third is the caption/device test inside the loop in FindScanSaveForSource. Each is wider than the formatter accepts, so it breaks them differently. In the tests, <stdlib.h> and <sys/stat.h> have their own block before <gtest/gtest.h>. The byte table and the texts and cases arrays are laid out by hand rather than in the formatter's aligned columns.

My plan is to take the formatter's output as it stands, not hand-wrap the lines to some other taste and not loosen the style configuration. The rules already exist, and the goal is simply that these files stop producing a formatting diff. So I move config.h to the top of the core group, wrap the two long conditions at their && or || operators, put the stat guard's return false on its own line, and let the tests' system headers merge into the gtest block in sorted order. The initialiser tables get the aligned layout the formatter picks.

None of this should change meaning. Wrapping a condition keeps the same operands, the same order and the same short-circuiting. The magic-bytes size check still guards the subtraction before the modulus, and the early return in CheckScanSaveIndex stays exactly as it is. The table contents keep every value and offset, only in different columns. The one thing that deserves a look is the include move. config.h now comes before memory.h, pathutil.h and the rest, so it has to compile on its own without relying on anything those headers used to bring in first. The same goes for the system headers that now follow gtest in the tests.

No new test applies. The existing index tests, including the per-offset byte layout test and the source-matching cases, should pass unchanged, and that confirms the tables were only reflowed. The lasting check is to run the formatter over these files in dry-run mode and expect no output.